Theme packages cannot yet carry string tables. Today the strings page only hands the resource view a handler for `lang` and `langlist` nodes. Every editor page should join the view the same way and take part in theme package export and import through its own export and import, so string tables go into and come out of a package like the other resources.

The strings page controller is a plain QObject. It offers a Handler() for `lang` and `langlist` nodes, and something outside it probably maps that handler to those kinds. Other pages register in their own ways: some have a Register method, and font and picture pages use free functions. I'm moving all of them onto one EditorPage interface. Each page declares its Kinds() and its Handler(), and the resource view registers it with AddPage. The strings page doesn't need JoinView to refresh the view. The base class's empty JoinView is enough.

The handler gains the themeExport and themeImport slots. I'll back those with ThemeExport and ThemeImport on the page, and they go through the page's existing export and import. ThemeImport returns false for an entry of another kind or when nothing is shown. Where the strings page is built and registered also needs a look. Tests should pin down that Kinds() holds exactly `lang` and `langlist`, that an export round-trips through an import, and that a mismatched entry is rejected.